Users have no place of their own for channel plans. Only the plans shipped with the program exist, and those sit in install folders the user may not be able to write to. Plans a user makes should live in their personal data folder, following the XDG rules.

Right now this file can resolve the user's config home but not the data home. The only XDG_DATA_HOME logic sits inside DefaultBackupFolder. That code falls back to $HOME/.local/share when the variable is empty or relative, then appends mv8273/backups. I want a UserDataHome next to UserConfigHome that applies the same rule: use the variable only if it is non-empty and absolute. On top of it I want UserPlansFolder, built from DataFolderName and PlansFolderName, the same constants the install paths use for the shipped plans folder. DefaultBackupFolder should then call UserDataHome instead of keeping its own copy of the rule, so the two locations cannot drift apart.

The header needs declarations for both new functions. AppContext probably gets a UserPlansFolder override that means the default when empty, the same way BackupFolder works. A test should set XDG_DATA_HOME to an absolute path and expect <that path>/mv8273/plans. It should also check that a relative value is ignored and the $HOME/.local/share fallback is used. The test must restore the environment afterwards.